The fault-injection points that tests use to pause or interrupt an install at specific moments ("staged", "before-swap", "after-swap", "downloaded", "cleaning-up") live in an install-specific helper. Other parts of the project that want the same kind of deterministic fault and hold points cannot use it without depending on installer code. The fault-point facility should be shared and general-purpose rather than owned by the installer. The installer must keep exposing exactly the same named points with the same hold and reach behaviour, so existing fault-driven tests and tooling keep working unchanged.

Right now the installer includes InstallFaultPoint.h and calls InstallFaultPoint::hold("staged", *cancel) after the staged tree is described and before the final cancellation check. It also calls InstallFaultPoint::reach at four other places: "before-swap" after the receipt is written, "after-swap" once replacer->exchange succeeds, "downloaded" after the download completes and the cancel check passes but before the checksum comparison, and "cleaning-up" at the top of the background cleanup lambda. Nothing in those call sites depends on the installer. They take only a name, and in one case a cancellation token. That makes them easy to lift into a shared faults module.

I plan to point this file at a general FaultPoint living under faults/, with the same hold and reach entry points, and switch each call over one for one. Every name string and every position in the control flow stays exactly as it is. That matters because tests probably key on these names and on ordering guarantees. For example, "staged" is held before the last throwIfCancelled, so cancelling during the hold still stops the swap. "before-swap" fires after InstallReceipt::write. I considered keeping InstallFaultPoint as a thin forwarding wrapper, but a second name for the same thing only invites drift, so I would rather rename the call sites directly.

Other work has to happen outside this file. The old header and its source need to be moved or deleted, the build list updated, and any other users of InstallFaultPoint, probably tests or other installer files, updated as well. How the points are configured, probably through an environment variable or a test hook, needs a look so that the shared version reads the same setting. Tests should confirm that each of the five named points still triggers at its existing position, and that a held "staged" point still honours cancellation before the swap.